When the uninstaller finishes, it names the files it left behind and says they were "changed or added since the installation". That is not always true. Some of them were already in the folder from an earlier installation and belong to the user. The log says "added since the installation" for them too. Both the message and the log should say plainly that these are the user's files, kept on purpose. Long lists of left-over files should also be cut short the same way everywhere setup shows them, including the list shown after a rollback that could not undo everything.

Right now run_uninstall walks the folders it could not remove and gathers their files with files_below. It skips the running program and anything already in kept. Each remaining file gets logged as "kept ... (added since the installation)". The final box joins msg_uninstalled with msg_uninstall_kept, filled in by a local shown_list. That helper prints at most SHOWN_KEPT_LIMIT (15) entries, separated by "\r", and then adds "...". The wording is wrong because a folder the installation "made" can still hold files the user carried over from an earlier installation. So I want the log to say "(the user's)", and the comment above the loop should name both cases. The message text itself belongs in the message table, in all three languages.

The cap-at-15 logic is not really about uninstalling. undo_installation builds its own unlimited "\r"-joined list for msg_not_all_undone, so a rollback that leaves many items behind can make a box taller than the screen. Rather than copy shown_list there, I'm moving it next to format_message as a shared message_list. The limit moves inside it, and its header comment explains the limit: a box must fit on the screen, and the log names everything. I'm also dropping the local constant and helper from this file. The joining is unchanged: no separator before the first item, and "..." only when there are more than 15 items.

Tests should pin down a few things. Exactly 15 items shows no ellipsis, and 16 shows one. A single item has no leading separator. A rollback that leaves one item still shows that item's text exactly in msg_not_all_undone. Any test that compares the kept log line or the old English wording will need updating.